The UI test harness that drives the client through xdotool can't yet exercise popup menus or combo lists. These popups have no title of their own, so it can't find them. A right-click can't be sent. After a popup closes, the keyboard focus doesn't come back, and the next menu dies at once. There's also no way to say where a given menu row sits.

Separately, the directory step that opens a busy room checks whether the room-list page was ever requested. That check passes straight away if an earlier step already loaded that page. Tests for context menus and combos need all of this to work reliably.

Today the helpers can find a window by title regex (FindWindow, WaitWindow, WindowGone), left-click at a point with Click, and raise a window until it is on top. A popup menu or a combo's drop-down is a separate top-level window with no distinct title. A title search returns it alongside the main window, or the main window first, so I can't pick it out. Click always sends button 1, so context menus that open on the right button are out of reach. Focus is the subtler part. No window manager hands focus back after a popup goes away, and a menu ends when it loses focus. So a second menu opened on a window that doesn't hold focus would close immediately.

For locating popups I'll search the visible windows with that title and read each one's geometry through `xdotool getwindowgeometry --shell`. I parse X, Y, WIDTH and HEIGHT and accept only an exact width and height match. I fill the Window's id and rect from that window. Matching on size is crude but deterministic, since the test knows what size the menu it expects will have. I considered matching by class or by PID, but those don't tell a popup apart from its owner either. If nothing matches, the function returns false. The caller can poll, as the other wait helpers do. A window whose geometry output lacks WIDTH or HEIGHT keeps that one at 0, so it won't match.

For the click I'll add ClickButton rather than widen Click. Click uses a repeat count and delay, while this one needs a pause between the mousemove and the click. Some views take the button state from the last motion event, so a click sent in the same instant as the move can hit the old position. I'll add a `sleep 0.15` to give the pointer time to settle. Focus uses `windowfocus --sync` so the caller knows the focus has landed before it clicks.

To aim at a row I'll compute MenuRowY from CZqMenuUI::kItemHeight and kSeparatorHeight. The row's centre is a 2-pixel top border, plus the preceding items and separators, plus half an item height. Combo lists are drawn by the same menu UI, so they share this. If those constants drift, the helper follows automatically.

In EnterBusyRoomFromDirectory, the wait for `/ZeqaShow/getWeekGiftList` currently checks for a count above zero. Once another test step has fetched that page, the wait passes before this click has done anything. I'll take the count before clicking and wait for it to go above that baseline. A test should pin down that the directory step still waits for a fresh request when the page was already served. It should also check that a right-click menu can be found by size and its rows hit, twice in a row, with focus restored in between.